The interior loop of walkPlane runs slower than it should. Because results go out through the output callback, the compiler apparently cannot assume the source plane stays unchanged and keeps reloading the neighbouring pixels. Filtering should get faster with exactly the same output.

For each interior row, walkPlane takes three row pointers into the plane: up, mid (up + w) and dn (mid + w). It hands the kernel's result for each pixel to out. Whatever out writes to is probably opaque to the compiler, so it has to assume a store there might hit the plane. That stops it from keeping the 3×3 window in registers from one x to the next, and it reloads the pixels after every store. The plane is only read during the walk, so I want to tell the compiler that. Marking up, mid and dn as __restrict does this right where the loads happen. A comment will state the assumption, so nobody later makes out write back into the plane.

That assumption is the edge case to check. If any caller filters in place, or passes an out whose destination overlaps plane, __restrict makes the behaviour undefined. I need to look through every caller of walkPlane for that. The border(x, y) calls for the first and last rows and columns still read through plane directly, so they keep their current behaviour. Tests should pin down that the output matches the current results byte for byte on several plane sizes, including the smallest ones where h - 1 leaves few or no interior rows. They should also show that no caller shares the source buffer with the output.